The recovery code in the shell decides the user's data folder on its own, reading the environment separately for Linux, Windows and macOS. Where the program keeps its settings, backups and other per-user files is now meant to be decided in a single place, covering both a working-folder setup and an installed program. The recovery copies should live in that same user data folder, so the two never disagree.

Right now the recovery module decides the folder itself. It defines an EnvLookup type and SystemEnvironment(), and its UserDataDir applies per-platform rules: LOCALAPPDATA or APPDATA on Windows, Library/Application Support on macOS, and XDG_DATA_HOME (ignored when relative) or ~/.local/share elsewhere. RecoveryDir then adds "recovery". Its header comment calls that function "the one place that decides it". That stops being true once the shell has its own paths module (shell/paths.h) that decides the program's folders. Keeping both would leave two sources of truth. So I am removing EnvLookup, SystemEnvironment and the recovery module's UserDataDir. RecoveryDir will take the user data folder as a plain string: it returns an empty path when the string is empty, and otherwise that folder with "recovery" appended. main then passes it UserDataDir() from paths.h.

The XDG, HOME and relative-path edge cases belong with that function now, so they should be tested there. I need to check that its tests cover what I am dropping here. The recovery test becomes a plain check: a given folder maps to folder/"recovery", and an empty string maps to an empty path. It needs no platform guard, because it no longer depends on the environment.